In the printed work schedule, the day columns past the end of a short month (such as the 29th to the 31st of February, or the 31st of April) are blanked. The first blank cell is drawn with a line on both its left and its right. The right-hand line then stands alone in the middle of the empty part of the row, which looks wrong. The blank area should stay open, keeping only the line that closes the month's last day. This should hold in common and leap years alike.

ApplyScheduleCellHook blanks any day cell whose number n is past the month's length. It clears the text, fills the cell white, and sets the frame. For n equal to length + 1 the frame is FrameLeft | FrameRight, and for later cells it is FrameNone. The left edge of that first blank cell is the border that closes the last real day, which is wanted. Its right edge is the problem: the cells after it have no frame, so that line stands on its own inside the empty stretch. I'm changing the first blank cell's frame to FrameLeft only and leaving FrameNone for the cells after it, with a short comment on why. I could instead draw the frame on the last real day's right side. But the hook decides per cell, and the blanked cell already owns that border, so removing the right flag is the smallest and clearest fix.

The month-length logic is unchanged, so the edge cases stay as they are. February 2023 blanks from the 29th, February 2024 from the 30th, 1900 counts as a non-leap year, and April ends on the 30th. Day cells written as "[D31]" must behave the same as plain numbers. The tests for common and leap years currently expect FrameLeft | FrameRight for the 2023 and 2024 February cases and for April's 31. They need to expect FrameLeft instead. The FrameNone expectation for later cells, the white fill and the cleared text stay as they are.